Decoding dense geometry is slower than it needs to be. The per-vertex prediction walks the ring one triangle at a time, branching per triangle and interleaving the wing search with the ring sum. The decoded output must stay bit-identical; only the speed should improve.

Today Predict calls the QXPck overload of ForEachRingTriangle. For each triangle it adds the corner's cells to ringSum. While butterfly_ is set, it also calls EdgeDependency on that triangle's edge to accumulate wingSum. Scattered cell loads and a branch per triangle serialise the work. I want the ring sum to be a single branch-free pass. It runs over every ring slot and masks each cell with a per-slot triangle bit, so the loads can overlap. That only holds when a ring's triangles fit exactly into one bit per slot, so a static TriangleBits(RecordView, uint64_t&) reports whether the bits are exact. When they are not, Predict falls back to the RecordView index visitor.

The wing search moves into a const SumWings. It returns false when a triangle has no wing, which keeps the "wings == triangles" rule. The header must include fan_record.h. A test should check that the bits path and the fallback path give identical predictions and streams, with butterfly on and off.